A few lines in the data-store code and its tests run past the project's column limit. Examples are the long return in Bytes, the throw in CheckDatabasePath, and some test constructors and helpers. They make the source harder to read and fail formatting checks. These lines should be rewrapped to fit, and behaviour and messages must stay exactly as they are.

Bytes builds its result in a single overlong return that casts n to int64_t inline. Inside CheckDatabasePath, the EDataStore message for a folder whose path is too long is split at a point where the first line is still too wide. I'll give the cast a local name, count, so the return fits, and rebreak the throw after folder. The concatenated text must come out byte for byte the same: the quoted folder, the Serbian wording, the Beyond(fit, " putanju od ") part and kAdvice, all in the same order. A local variable seems better to me than a bare line break, since the cast is what makes that line long.

The test files get the same treatment: the MountedStick constructor initializer list, its Run helper, and two long expressions in the restore test. None of this should change behaviour. The existing tests that compare exact messages, such as the too-long-path ones, should pass untouched. Running the formatter check over these files should confirm nothing is left over the limit.